The test-hook header declares its allocator, DBCS, clock and image hooks straight in tilo2::core, and its display clock hook uses the terse "Dsp" prefix. The encoding hooks should sit in the encoding layer's own namespace, and the display names should be spelled out, so the layer's public surface is consistent and clearly scoped.

Today this header puts EncodingAllocFn, CmdSetDbcsOps, the display clock hook and ImageSetVectorPaths directly in tilo2::core. Yet they only steer the encoding layer: the allocator, the DBCS ops, the clock that DspResetBytes-style code reads, and the vector-path toggle. The clock hook is DspLocalClockFn and DspSetLocalClock, which breaks with the spelled-out style. I will move the whole header into tilo2::core::encoding and rename the pair to DisplayLocalClockFn and DisplaySetLocalClock. I will also pull in encoding/layer_namespace.h, which probably holds the shared namespace setup for the layer.

A using-declaration or alias to keep the old names would spare the callers, but it would also keep the naming split alive. I would rather rename in one pass. The display byte emitters (DspBeginBytes and the rest) move with it, and so do the DisplayModelCreate_* factories. Every test that installs or resets the clock has to change with them. DspCmdOpen is likely a separate API, so I need to look before touching it. The existing byte-exact display tests are enough to check the rename. They pin the reset at 09:41, test that a failing clock makes the reset return 3, and restore the hook with nullptr.